The source no longer matches the project's formatter style. Long lines and wrapped expressions are laid out differently from what the formatter produces, and include order is off. The code should be reformatted to the project's standard so formatting checks pass and diffs stay clean, with no change in behaviour.

In the fixed-seed reproducibility test, the range-for over the four generator lambdas (GenerateINT, GenerateFLOAT, GenerateBIGINT, GenerateBIGFLOAT, each with 1000) packs two lambdas onto the first line and aligns the rest under the opening brace. That layout probably doesn't match how the formatter wants a long for-range initializer broken. I'll put the whole braced list on its own continuation line after `for (auto generate :`, with two lambdas per line. The lambdas, their order and the loop body with ReseedTestData(2026) stay exactly the same, so behaviour is unchanged.

This is a formatting pass across files. The same treatment applies elsewhere: moving <cstdlib> into sorted include order, and re-breaking long assignments and return expressions. The formatter's configuration should decide the layout, not hand edits. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.